When scanning a merge file, every record line is cut into its fields twice. The count tally cuts it, and then the date-order look cuts the same line again with the same format. On large files this doubles the cost of the field split, which is a hot path. Each line should be split once and its fields shared by both looks, with the results unchanged.

In Run, a record line goes to tally->add(line) when tallying() holds and to dateOrder->add(line) when orderWanted() holds. Both LineTally classes own a MergeLineCutter built from the format and call split on the line themselves. Each also passes a utf8 flag pointer, though neither seems to use the result. So a line that both looks want is split twice. I'll build one MergeLineCutter from request.format next to dateOrder. For each line I evaluate tallying() and orderWanted() once, and split only if either holds, passing nullptr for utf8. Each look then gets the fields, or nullptr when the cutter refused the line. That keeps their existing fallbacks: text parsing for the tally, and the CSV quote path for dates.

Each LineTally needs an add overload that takes the pre-cut fields, with the old add forwarding to it through its own cutter so other callers still work. The shared cutter must cut exactly as the looks' own cutters would, which holds because it is built from the same format. I also cache orderWanted() before the sampling code rather than asking again after it. That is fine, since only dateOrder's own adds can settle its tally. A test should check that both tallies come out identical to the old path, including lines the cutter refuses, lines with NUL bytes, and quoted CSV lines.